The server's memory give-back can run on the waiting thread when connections close, stalling all I/O for up to a second. It also fires after small bodies whose parsed form is large. It should never hold the waiting thread, should trigger on received bytes, and should be countable in tests.

Today Connection's destructor calls memory::give_back() directly when connection_fall reports a fall, and that destructor runs on the waiting thread. A give-back may take a second, and during it no connection is served. In serve, the trigger is task.body->held(), which counts what the ledger allowed for the parsed form, not the bytes received. So an 18 KB list of zeros, allowed at roughly 60 times its text, probably crosses kLargeRequest on every request. I will measure task.request.body.size() before answering instead.

For the fall, I will post the call to the workers through a give_back_on_a_worker hook on ConnectionHost, and skip it once the server is stopping. After a large request the call stays on the worker that served it. I will make the call injectable as a GiveBack passed to HttpListener, with memory::give_back as the default. A test can then count calls, for example with zero-list bodies refused after their parse, and pin down that they no longer trigger a give-back.